The multi-planar codec tests build a `v4l2_buffer` for MMAP queues by hand at every QUERYBUF and DQBUF call site. They set type, memory, index, plane count and plane pointer field by field. The copies are easy to get subtly wrong, for example a plane count that no longer matches the plane array, and they make each test harder to read. The fixture should offer one way for tests to describe buffer N of a given multi-planar MMAP queue.

Today the fixture fills a zeroed `v4l2_buffer` line by line in several places. The source-queue setup before STREAMON does it with index 0, one plane and the OUTPUT_MPLANE type. `dequeue_source` does the same for DQBUF but relies on zero-init for the index. At least one test, the capture-queue QUERYBUF in `CaptureBuffersWaitForTheHeader`, does it for CAPTURE_MPLANE with index 1 and two planes. Each site repeats `length = 1` or `length = 2` next to a plane array whose size it has to match by hand.

I want a static helper on the fixture that takes the queue type, the buffer index and a `std::span<v4l2_plane>`. It returns the buffer by value. It takes the plane count from the span, so `length` cannot drift from the array. Callers pass their stack arrays and the span deduces the size. I use designated initializers, which C++ requires in declaration order. So index comes before type, and memory, m and length come after it, matching the uapi struct. Everything else stays zero, just as `b{}` did. Taking type and index keeps one helper for both queues. A separate output-only helper in another file is fine there. That code has only one plane and one queue, and it sits outside the fixture.

This adds a `<span>` include. Behaviour should not change. `dequeue_source` still reports `b.flags` after DQBUF, and the index it sends is still 0. The existing tests should still pass: QUERYBUF should still report the capture plane sizes and offsets, and the source buffer should still map and queue.